This fuzzer sets its own 64 MiB memory budget cap in its own initialize hook. Other comparison fuzzers probably need the same guard against texts that double at every join. The cap should be set up once and shared, so each fuzzer stops carrying its own copy.

Right now this file includes platform/memory_budget.h and defines LLVMFuzzerInitialize, which calls crt::SetMemoryBudgetCap with 64 << 20 bytes. The comment explains the reason. Texts that double at every join would push the heap past the fuzzer's limit on both sides alike, so past a small budget the joins are refused, which is where memory would run out. That reasoning is not specific to this fuzzer. Any comparison fuzzer that builds texts like this wants the same cap. Copying the initialize hook into each one invites drift, and two files both defining LLVMFuzzerInitialize cannot be linked into one binary.

I'm moving the cap into a shared fuzz/comparison_memory_cap.h, probably paired with a source file that provides the initialize hook, and including that here in place of the platform header. The local hook and its comment then go away. LLVMFuzzerTestOneInput and the rest of the file stay as they are. The build rules still need a check so that the shared piece is linked into this fuzzer. Otherwise the cap silently disappears and doubling inputs run out of memory again. A test should confirm that a doubling input still gets refused joins under the 64 MiB budget rather than exhausting the heap.